Batch reading of samples always runs the baseline vector code, even on processors that have AVX2. The converter should read runs of kept-layout lines with whichever vector form the processor supports, so conversion is faster where the hardware allows it. The output records, the end status and the summary line must stay exactly the same for every vector form.

Today next_samples is an out-of-line function in the reader's source file. It calls read_layout_run on the buffer to take runs of lines of the kept layout. After each run it updates reader.begin, adds the run length to lines_completed and clears after_cr. When no run is found, it falls back to next_sample for a single line. Because it is compiled once, it can only ever use one vector form. To let callers choose AVX2 at run time, I make next_samples a template on Vectors, defaulting to baseline, and move it into the header as an always-inline function. That way each caller instantiates it inside code built for its own target. Compiling it twice in the source file would be the other route, but it does not fit a converter that dispatches on the vector form.

The header copy needs the same bookkeeping on the reader's fields, so I add a small inline take_lines helper to the header. It sets begin, lines_completed and after_cr in one place. next_sample's fast path uses it too, so both paths account for lines identically. That covers a run always ending with after_cr false, and a single fast line carrying its own ends_in_cr. The run loop in the program probably moves into a shared convert routine. Tests should run every form the processor supports. Each one should produce byte-identical records, the expected end_of_input or bad_line status, and the same summary, across block and batch sizes.